The notice that an earlier run's unsaved figure is kept always says "R restores it", even in the page's touch layout, where there are no keys and only a Restore control. That notice also lives apart from the canvas line that tells of failed opens and saves, so one can hide or fight with the other. I want one notice line in the app. The offer should name the key, or in touch layout the control by its own label, and should not push aside a start-up failure. Tapping Restore should clear it. The recovery tests need updating and widening to match.

Today `unsaved_figure` owns a plain string `notice`. `tell_earlier_figures` writes "The unsaved figure of <time> is kept: R restores it" into it, using the newest entry of `earlier_figures()`. `tell_failure` writes "The unsaved figure cannot be kept: …" into it. `show_notice` draws it, and clears it when any key code from 1 to 255 is down. The "R" is a literal. It is wrong in the touch layout, and it would go stale if the command table's key for restore ever changed. Document failures ("cannot read …", "cannot save …", "is cut short") need the same canvas line with the same clear-on-next-press rule, and keeping two notices means two drawing paths and two lifetimes.

So the notice moves to a shared `notice_line` on the app. Both `tell_earlier_figures` and `tell_failure` take it by reference and call `say`. The earlier-figure offer stores only the fixed part, "The unsaved figure of <time> is kept". It passes a flag, which I take to mean that the restore hint is appended when the line is shown. The hint comes from `app::restore_by()`, which finds the restore row through `command_row(&app::restore_command)`. In touch layout it returns "the <label> button" from `touch_label`; otherwise it returns the first key code of that row as a character. Working this out at show time, not at say time, matters: the layout can change between start-up and display, and the test flips `loop.touch_layout` after the offer is made.

I'd rather not build the hint inside `unsaved_figure`. That class knows nothing about the command table or the touch layout, and passing the app in would couple it further. A method on the app that derives wording from the command table keeps the table the single source of truth.

Ordering is an edge case. A start-up document that cannot be read is told before the earlier figures are looked at, so the offer is said only if `notice.text` is empty. The failure must not be overwritten. The stderr lines naming earlier runs are not affected. Clearing is the other edge case. The old loop over key codes never saw a touch control. The shared line should be cleared by a control press too, because tapping Restore within a frame has to leave the notice empty.

In this test file, every `a.unsaved.notice` becomes `a.notice.text`, or `a.notice.shown(a.restore_by())` where the full offer is compared. `tell_earlier_figures` now takes `a.notice`. The test file also needs the command table header, for `command_row` and `app::restore_command`. Elsewhere, the collide test sets the notice through `a.notice.say`. The drawing code that called `show_notice` needs a look, so that the shared line is still drawn at the same row.

The new test writes three ended runs with staggered times and checks that the newest (`now - 3600`) is the one offered. It checks the keyboard wording, then the touch wording. It then taps the Restore control and expects three balls and an empty notice. Then it pins down which saves let the kept file go. After `undo`, saving to another name leaves `newest.fkn` in place, since what is saved is not the restored figure. After restoring again and saving under a name, `newest.fkn` is gone and `old.fkn` is still there.